When the installer or its command runner cannot find a system command it needs, it prints "ERROR: unable to locate system command '…'" and then exits with status 0. The free-space check does the same when the size figures are missing or the room is short. Nothing gets installed in these cases, yet a script or wrapper sees success. These runs should end with a non-zero status (1), so that callers can tell that the work was not done. The printed messages should stay the same.

Today, stopUnresolved flushes stdout, writes the "unable to locate system command" line to stderr, and calls exit_app(0). So SysCmd, GetCmdResponse and the start-up resolution all end a failed run as if it had succeeded. FreeSpaceForInstall is the same. After printing its message it calls exit(0) when isize or tsize is missing, when the probe directory is below the minimum, when the combined space is short, and when the work or target side is short. The status is the only thing wrong. The text and where it goes are right, and the existing tests pin that text exactly.

Using 1 in each of these exit calls is the smallest fix. The "can't open file, TarnuInstall/disks" case already exits with 1, so 1 matches how the program reports a failure elsewhere. I could add a distinct code for each cause, but the callers only need to tell success from failure, and separate codes would add a contract nobody has asked for. I'll put a short comment on stopUnresolved and on FreeSpaceForInstall saying why the status is 1, so nobody "fixes" it back to 0. Other exit(0) calls that stand for failure probably exist elsewhere, and I still need to look for them.

The tests that expect status 0 have to change to expect 1, and the stderr and stdout text must stay the same. In this table test that means SysCmd with both a positive and a negative index, GetCmdResponse, and the out-of-range index 85 that reports '#85'. TestCmd and GetCmd should still return 0 and nullptr without exiting. The end-to-end cases need the same update: the missing sed at start-up, --no-isize and --no-tsize, the space-shortage cases, and the language runs.